A PDF whose objects lack "endobj" makes each object's text run on to the next object or to the end of the file. The page-tree walk charges the whole length of every node's text to its scan budget, even though reading a node only looks at its own dictionary. A document of modest size, such as a few megabytes with a hundred pages none of which ends with endobj, can use up the budget and fail to load. The walk should charge only what it actually examines, so that such files load with every page while the bound on real work stays in place.

Today `read_own` calls `scan_charge` with the node's whole `text_range`, which subtracts end minus start from `w->scan_budget`. When an object has no "endobj", that range reaches to the next object or to the end of the file. So a hundred pages in a 2 MB file cost on the order of a hundred times the file size, while SCAN_BUDGET_FACTOR allows 16. The walk then gives the node class 0 and fails. `choose_catalog` charges compressed texts the same way. The real work is far smaller: `obj_type`, the box, rotate and resources parses, and `read_kids` each stop shortly after the name they look for.

My fix is to charge what each read examined. For plain objects the name searches go through the occurrence lists, which bound their own cost, so I don't charge those. Compressed texts have no list, so I search them directly. Instead of four or five separate `find_name` scans over the same range, I do one pass over the '/' bytes and collect every wanted name at once. That pass is charged from the range start to where it stopped, or to the range end if a name is missing. After each name, the value parsers charge from just past the name to where they stopped. A small `past` helper clamps "one byte past pos" to the range end. `obj_type` gets an optional `examined` out-parameter so the classification cost can be charged as well. I also want /Kids looked up only for pages nodes. Its position is stored in `node_own` as `kids_pos`, so `visit_node` doesn't search again, and `read_kids` reports a stop position to charge.

I considered simply raising the factor, but that still scales with overlap count times file size. Another option was clipping each range at the dictionary's closing ">>", but that would change what the parsers see. Charging actual reads keeps the bound tied to real work.

There are a few edge cases. A box whose parse fails partway must still charge the bytes it could have stepped over, so I measure the span from just past the name through white space, the '[' and then white space, digits, signs and points, separately from `parse_box_after`. A rotate with no integer charges the white space after the name and up to two bytes more. Resources charge through the ref's cursor, or to `close + 2` for an inline dict, or to r.end when the dict never closes. Since charges now come after the work, `read_own` only checks that the budget is non-negative before starting. It sets `o->kind` only if the budget is still non-negative afterwards, so a node that overspends fails the walk as before. In `visit_node`, overspending on /Kids frees the frame and returns WALK_FAILED. When `read_kids` itself returns a failure code, that code passes through unchanged.

In `choose_catalog`, plain objects skip the budget entirely. A compressed search charges up to just past "/Catalog" when found, else the whole range. The comment over SCAN_BUDGET_BASE needs rewriting to describe per-read charging and the exemption for occurrence-list searches.

The test should build a file where no object ends with endobj: a pages node with an inherited MediaBox, a hundred pages, and large content streams so each text runs about 2 MB. It should assert that the document loads, that all hundred pages are counted, that the last page's number is correct, and that the last page inherits MediaBox width 612. Existing budget tests, such as the ones on overlapping object streams, should keep failing as they do now.